The mailing lock file is opened even when its path is a symbolic link, so the daemon ends up locking whatever file the link points to. It should refuse a link at that path and report clearly why, not give a bare system error.

Today `MailingLock::HoldFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symbolic link at that path is followed. The daemon then creates or locks the link's target instead of its own file. I want the open itself to refuse a final-component link, and `O_NOFOLLOW` does that in the same call. A separate check with `lstat` before `open` would leave a window in which the path can change between the check and the open. Only the first open is affected, because the `fd_ < 0` guard means an existing descriptor is reused and `held_` still short-circuits.

When the open fails on a link, errno is `ELOOP`. `strerror` gives "Too many levels of symbolic links" for that, which would puzzle an operator, so for `ELOOP` I write a plain message saying the path is a symbolic link the daemon does not follow. Other errors keep `strerror`. `ELOOP` can probably also come from a link loop in the directory part of the path, where this wording would be less exact. That case is rare enough to accept here. Either way the result stays `State::Unknown` with `error_` set.

A test should place a symbolic link at the lock path and check three things: `HoldFile` returns `State::Unknown`, the message names the path and the link, and the link's target is neither created nor modified.